A take should be as long as the time from its start click to its stop click, but today it can come up short. When a stream is new on a monitor source, or has just reconnected after its input went away and came back, the server can send its first data late. Stopping soon after that cuts off sound that was still on its way, so the take ends early. Sound that is still in flight when Stop is called should be waited for, within a bound. Anything that never arrives should be filled as silence up to the click.

At present, Stop records the end reason and moves the capture to Over while holding the loop lock. TakeTheRest then reads whatever the stream holds, but only when the state it leaves is Reading or Settling. Nothing waits for sound that is still in the socket or held back by the server. A monitor stream's first data, and an input that has just come back from away, can both lag. So the frames delivered end short of the click. Coming from Connected (right after a resume), the stream is not drained at all, even if it has data waiting.

My plan is to wait inside Stop, before the move to Over, and never for longer than a fixed wait after the click. I take the stop moment once, as stopAt_. I round-trip a server-info request so that everything sent earlier in the socket gets read first. Then I wait until the timeline has produced enough for the time from the stream's origin to the click. Origin is set when the state goes from Opening to Reading, and time spent asleep counts toward the span. I allow slack for a sound card clock that drifts from the system clock. The wait gives up early if the stream stops streaming or the server goes away.

I considered just sleeping for a fixed time at stop. That would make every stop slow and still miss late data, so I prefer waiting on a measured shortfall with a deadline. If allocating for the wait fails, the take ends with what has already come. TakeTheRest should end at stopAt_ rather than at the time it runs. It also needs to treat a fresh stream that has readable bytes while still Connected as ending the absence, so that data is kept and not thrown away. Edge cases: Stop before the capture has begun, a second Stop, and Stop after Over all skip the wait.

The test should run three takes with the resume wait raised to 30 seconds. The first is a steady sine source, the second a null monitor, and the third a tone source that is removed, re-added, and stopped half a second after it is back. Each take should be at least the time from the start call's return to the click, minus 15 ms. It should be at most the time from before the start call to the stop's return, plus half a second. The end reason should be stopped. The re-added source should be removed afterwards.